Pass ends are still letting contaminated yield through in two situations. When the grain-flow lag is undone, the first and last few seconds of a pass stay low, because the sensor's response blends in the empty turn. These points are not flagged unless one of them happens to be deep. When the flow lag is not undone, a pass that starts after a headland turn or a logging gap carries grain cut before it for roughly the lag's length, and nothing marks that either. Both should be flagged as pass ends so that yield maps stop showing these edge artefacts.

Today RampFinder looks for ramps at each end of a pass. In startRamp, it scans a window from the turn before the pass up to `reach` points in, and finds the first two good points. It calls what lies before them a ramp only if some point there is rampable against the deep level. endRamp does the same in mirror image, starting from `h` and working toward the end. The ramp flag always starts false, so the shallow low values at the start of a pass are never caught. That is exactly what an undone lag leaves behind: the moved values are correct in position, but the sensor mixed a few seconds of flow, so the first values still hold some of the empty turn's.

My fix keeps the existing scan but lets its position decide. I add a `smear_` width to RampFinder. At the start, the ramp holds when the first good pair begins within `smear_` points of the window start `a`, that is, `g <= a + smear_`. At the end, it holds when `h + 1 + smear_ >= b`. I seed the boolean with this test instead of adding a separate pass, so the rest of the loop, and how far it flags, stay as they are. I considered lowering the deep threshold instead, but that would also catch genuine thin crop in mid-window. A positional bound only touches the response's own smear.

In passEnds I tie smear to the undone lag. It is zero when `lag.flow` is zero, so behaviour is unchanged then. Otherwise it is about 3 s, ceil(3 / interval_), clamped by kMostRampSamples and never below 2 samples, so very slow log rates still get some width.

The second case is a lag that is not undone. The plan is that undoLag records `roughLag_`, taken from the moisture lag estimate when the flow lag stays at zero, since moisture rides the same grain stream. When that value is positive, a new helper, carriedStarts, flags the first ceil(roughLag_ + 1/interval_) points of a pass as Filter::PassEnd. It does this only where the pass follows a headland turn or where `t.gapBefore[p.begin]` is set for a pass not at index 0. I detect a turn by the dot product of unit directions: each pass's direction runs from its first to its last track point, and a negative product against the previous direction counts as a turn. Passes shorter than 3 points, or with zero displacement, are skipped, and they do not update the previous direction. The first usable pass therefore only gets flagged through a gap. I chose endpoint direction over a fitted line because it is cheap and sign is all I need. I clamp the loop with std::min so a short pass is not overrun.

The other parts of the same work need to line up with this. The track code stops extending passes into turn points driven below 0.85 of median speed, so the pass bounds I measure from are the harvest pace. Lag records now scale moved yields with a precomputed `lag.scale` built from median pace. The tuning listing should print the lag-moved yield, so missed points can be read as the sets hold them. roughLag_ needs a declaration on Cleaner, defaulting to 0.

For tests, I want four cases. First, with a lag undone, a pass whose first and last two or three values are merely low, not deep, gets them flagged. Second, with no lag, the same pass stays untouched, because smear is zero. Third, with the flow lag off and a moisture lag found, a pass driven opposite to its predecessor gets its first carried points flagged, while a pass continuing in the same direction with no gap does not. Fourth, a pass after a gap is flagged, and a pass of fewer than three points neither crashes nor shifts the turn detection.